The CLI mishandles .cube files that declare a domain (DOMAIN_MIN/DOMAIN_MAX) or carry a 1D shaper (LUT_1D_SIZE with LUT_1D_INPUT_RANGE). These headers are checked but then ignored, so a cube spanning 0 … 2 is read as if it spanned 0 … 1 and grades photos wrongly. Values outside 0 … 1 are also clamped.

`apply`, `convert` and `info` should respect what the file means. Applying such a cube should grade photos correctly. Converting .cube to .cube should keep the domain, the curves and any HDR values. Converting to .3dl or HALD should bake the whole transform and warn when curves are baked in. `info` should report the domain, the curves and the output range.

The CLI tests treat whatever `LUTReader::read` returns as a bare LUT3D, and `LUTReader::cube(...).lut` the same way. The reader tests still record the old behaviour: domain and input-range lines are validated and then ignored, and the writer clamps every entry into 0 … 1. Under that model, a .cube whose DOMAIN_MAX is 2 2 2 gets its entries laid over 0 … 1, so a halving grade would leave photos unchanged. A shaper's curves have nowhere to go at all.

The reader now returns a stack: optional 1D curves, an optional 3D table, and the table's domain. The convert path already works with that stack through `tableFor`, `hasCurves`, `hasTable` and `bakedOnUnitDomain`. In the CLI tests, every place that only wants the lattice calls `.table()`. That covers `cube.lut`, `LUTReader::read(...)` used for sampling, and the size and max-deviation checks. The same adjustment is needed in the reader, format-row and OCIO interop tests.

The alternative would be to resample onto 0 … 1 at read time and keep returning LUT3D. That loses the domain, so a .cube to .cube convert would no longer mean what the original meant. It would also force every shaper to be baked even when the target format can hold it. So I keep the stack intact for .cube output and bake only for formats that have neither curves nor a domain. For those, `tableFor` warns on stderr with text mentioning "baked".

One edge case is a shaper followed by a tiny table. A 2-point table cannot represent curves that bend between its points. So the bake size should be at least `GradeRecipe::defaultExportSize`, rather than the table's own size. Output beyond 0 … 1 is another: .cube now keeps values like 1.2 and -0.1 instead of clamping them, and `info` should say when the output range exceeds 0 to 1.

For the domain test, I want a cube that is linear, so trilinear lookups are exact. A 3-point cube halving inputs over 0 … 2 works. I apply it to a noise PNG and check the red value of every seventh pixel against half the input, within about half an 8-bit step, 0.51. I do the same after converting it to .3dl, since the .3dl holds the table resampled onto 0 … 1 and so encodes the same halving. Converting to copy.cube must keep "DOMAIN_MAX 2.0 2.0 2.0", and reading the copy must give a stack equal to the original's. For that, the stack type probably needs equality comparison; I should check that. `info` should print the format, the size, "Domain: 0 to 2", and the white row mapping 1.0000 to 0.5000.

For the shaper test, I build curves squaring −1 … 3 onto 0 … 1, followed by a 2-point table scaling by 2. A .cube copy must read back equal to the source. Converting to .3dl must warn, and sampling the result at 0.6 should give about 0.32, within 0.01 for lattice error. `info` must describe the format as a 1D shaper followed by a 3D table. It should also report 65 points per channel with inputs -1 to 3, a monotone grey axis, and an output range of 0 to 2 that flags going beyond 0 to 1.